Saving the phone book through a symbolic link replaces the link with a plain file, and the saved file loses its owner. A hard-linked file is split from its other names. The cleanup of leftover temporary files decides which ones are stale from the host name and a PID alone, so it can remove files it has no business touching. On network and FUSE mounts, a save can be reported as failed after it has already succeeded. Saves should keep each of these intact, and every failure should leave the promised state, which needs a way to fail each system call in tests.

Today replaceFile takes the path as given. replacedMode opens that path for writing, without truncating, only to read its mode. PendingFile then creates an O_TMPFILE in folderOf(path), or a hidden named file if the file system lacks that, and publish renames it onto the path. When the path is a symbolic link, the rename puts the new file where the link was, and the file the link pointed to is never updated. Nothing keeps the old owner or group either, so the saved file belongs to whoever saved it. A file with several hard links loses all of them except the one being saved. The opening step also opens whatever sits at the name, including a device or a pipe.

To fix the link case, I first follow the link chain myself with fstatat and readlink, up to 40 hops, and then return ELOOP. A dangling link resolves to the name it would create. After that, all work happens relative to a descriptor for the target's folder, using openat, renameat, linkat, and unlinkat, so the name cannot resolve differently partway through. Before opening the old file, I refuse anything that is not a regular file with exactly one link. Then I open it with O_NOFOLLOW and O_NOCTTY and check again with fstat. For the owner, I try fchown with both ids first, then only the group. If both return EPERM, I leave the file as a plain create would make it.

The stale-temp cleanup matches on a ".mirvane-host-" prefix and passes the parsed PID to kill. After a reboot, or inside another PID namespace, that PID means something else. The cleanup also never checks that the entry is a regular file owned by this user. I move the name format into its own place, which will record host, boot id, PID namespace, and PID, and I only delete a file when the host, boot id and PID namespace match, the file is a regular file with our uid, and kill reports ESRCH for its PID. If any identity field is missing, the cleanup does nothing. The cleanup is tidying, so none of its failures should fail the save.

The order inside publish also needs to change. Right now the rename happens first and the descriptor is closed afterwards, so a failing close is reported after the old file is already gone. Closing before the rename means a close error still leaves the old file in place. The folder is currently opened after the rename, just to fsync it. I open it at the very start and fsync it last, accepting EINVAL because network and FUSE mounts cannot flush a folder. This also gets rid of the /proc/self/fd link, since linkat can work from the descriptor.

All of this goes through an Env, so every call site needs an Env& threaded through it: saveBook, readBookImage, and openBook at least. Error reporting also changes shape. ioErrorFromErrno no longer takes a path, so it can no longer turn ENOENT into InvalidFilename by checking the folder. openFolder handles that case for saves, and the phone book reader needs its own check. The reader should also stat the file, refuse anything that is not a regular file, and open non-blocking. IoError becomes an IoKind plus the system error number.

The test should make each system call in the sequence fail in turn. Before the rename, a failure must leave the old bytes and no temporary file. A failure of the folder fsync or close must be reported with the new file in place. A failure during cleanup must leave the save to complete without a report. It should run both with and without O_TMPFILE, where the linkat step drops out, and with a real stale temporary file from a child process that has already exited.